The temporary-output writer lives in the file codecs layer and needs the storage classes. Because of that, the window layer and the movie library cannot build it in. Writers there, such as PDF printing, movie encoding and the movie library's pictures, need the same all-or-nothing file writing that saves already get.

Today RemoveUnfinishedFile asks FTemporaryOutputFile::Abandon(url) whether a live temporary holds the URL, and only falls back to removing a named file when none does. The writer keys its live temporaries by URL and builds messages from URLs through UrlMessageText. That ties it to the storage classes and keeps it in fileio/codecs. I am moving it into foundation so it stands on POSIX and the text and path units alone. The native-path constructor will show a WideToAnsi rendering of the path in its messages. Abandon will take native path bytes, the ones GetPath returns, instead of a URL. The URL constructor stays, but as the core's own piece.

In this file the URL then has to become bytes before the lookup. URLToNativePath gives a native FString and PathToNative gives the bytes. If either conversion fails, or Abandon finds no live temporary, the code goes on to the ordinary removal as before. The header path changes here and in every includer. A test should check that abandoning by the URL of an open temporary still stops Commit from putting it in place. It should also check that a URL with no native path falls through to plain removal without throwing.